When a key set has no rare bytes to anchor on, long texts are scanned by running the automaton over every byte. With many keys, the automaton is large and falls out of cache, so these scans are slow. Long-text scanning for large key sets without useful anchors should be faster, and it must report exactly the keys and positions that a byte-by-byte scan of short pieces reports.

Right now Build calls chooseAnchors. When it finds no anchor bytes worth using (m_anchorCount is 0), scans read every byte. For a big automaton, each step is a cache miss into the row and child tables. Most of the time the automaton sits in a shallow state, though. In such a state no partial key longer than a few bytes is alive, so the next state depends only on the last few key bytes read. My plan is to take the first m_startLength classes of every key, packed as a 64-bit number, and record them in a small hashed bit table that fits in L1, with two bits per start. Beside it goes a slot table mapping each start to the state it reaches. While the state is below m_startShallow, the scan only shifts class bytes into a rolling start and tests the bits. On a hit it looks up the slot and resumes the automaton there.

This is an alternative to anchors, so buildStarts runs only when m_anchorCount is 0. chooseAnchors has to move earlier in Build so the count is known. The feature also needs a minimum key length (kMinStartLength) and a state count (kMinStatesForStarts). Below those, a small automaton in cache is already faster.

The empty slot is start 0. That works only if key bytes have classes from 2 and never 0 or 1, which is probably the case but still needs checking against the class assignment. The class shifted into a start should be the same one the automaton's edges use. The shallow bound depends on the states above the start depth being numbered below those at it, and that ordering needs checking.

Tests should compare long scans with short-piece scans for a set of many keys with no rare bytes, including short starts and every-end reporting.